When the batch runs a recording with `--suggest`, the program replaces the dive parameters that the setup leaves at the program's defaults with values suggested by the record, and it prints what it suggested. The study's recordings.tsv does not agree with that. Its line for the recording still reports the setup's own parameters, not the ones the dives were detected with. A reader of the study cannot tell which threshold produced the dive count beside it. The recording line should give the parameters actually used, and this behaviour, together with the printed message, should be covered by a test.

In RunRecording, when `options.suggest` is set, the code calls SuggestForDefaults with the record, the surface, the current dive settings and the speed channel. It then assigns the result's params to `wb->settings.dive` and prints a line saying what the record suggested. The summary that becomes the study's recording line is probably filled in by Describe earlier, from the setup as loaded. If so, the threshold and the other parameters in recordings.tsv are the setup's, while the dives counted come from the suggested parameters. That mismatch is what makes the line misleading.

The smallest correct fix is to describe the workbench again, into `part.summary`, right after the suggested parameters are applied. That way the summary reflects the parameters in force. I could instead patch individual fields of the summary from the suggestion. That would duplicate Describe's formatting, and it would drift whenever Describe gains a column. Moving the original Describe call down is also possible, but other parts of the summary may be set between the two points, so I need to check that before choosing. Calling Describe once more after the assignment is the safe minimum, and the added call gets a comment saying these are the parameters used, not the setup's.

The test needs the recording line by column name. batchFitsTheBoutCriterion already builds that map in a local lambda: it reads study/recordings.tsv, expects exactly two lines, and pairs header cells with value cells up to the shorter of the two. I'll lift that into a function in an anonymous namespace, RecordingCells, so both tests share it. The existing test keeps its local name `recording` by binding it to the function, so its body stays as it is.

The new test, batchTakesTheSuggestionWhereTheSetupLeavesTheDefaults, writes a fur seal setup whose wiggle duration and threshold equal DiveParameters' defaults, then runs with `--suggest` and `--study`. It should pin the exact output line: "suggested by the record: threshold 4 m, end of dive over 2 samples, wiggles over 10 s". The surface baseline is the setup's own, so it must not be named. In recordings.tsv, Threshold[m] must read 4.000, SurfaceBaseline 1, and Dives 426. The Threshold[m] cell is the one that catches the bug. The dive count ties the line to the suggested detection.

The other half is that explicit values win. With a setup giving 10 and 5, the only suggestion printed should be "end of dive over 2 samples", and Threshold[m] must be 5.000. This guards against the re-describe accidentally reporting a default or suggested threshold when the setup set one.

For edge cases, the second run reuses the same study directory. That relies on a new batch run starting fresh study files, which aSecondBatchRunStartsFreshFiles already covers. RecordingCells returns an empty map if the file does not have exactly two lines. A stale or appended file would then fail the comparisons rather than pass quietly. I also need to confirm that furSealSetup accepts the wiggle duration and threshold as arguments, and adjust it if it doesn't. Finally, the test must be registered among the private slots.